When a download chapter's last item is stored, the next chapter does not start until this chapter's files have been synced to disk and its finishing row has been written. On a slow disk that leaves the network idle between chapters for no good reason. The queue should move on to the next chapter as soon as every item of the current one is stored. The current chapter should still be shown as finished only after its pages are durable and its row is recorded.

Today the item task whose recordAndReport step is Finish does all the ending work in one go. It calls syncChapterFolder, then writes the head's row with m_head->write, then calls report, with completesChapter set only when the write completes or finds the chapter finished. The engine learns that the chapter is over only from that report, so the next head starts only after the sync and the write have finished. I want the Finish step to post an early notice to the manager first, through the head's link, carrying the generation and chapter. That notice is downloadChapterItemsStored, and the manager can start the next chapter on it. The sync and the row write then go on as before.

The engine now has chapters that are still ending while a new head works. So the final report has to say that it is the one that ends the chapter. I'll keep a flag on the task, set it at Finish, and pass it through report into a new lastItem field of VEXODownloadTaskReport. Every report after Finish carries it: a sync failure, a Failed write (including out-of-space), and success with or without completion. mainFailed carries it too, because a task that fails after the notice still has to close the ending, or the manager would wait on it forever. The defaulted parameter keeps the other callers as they are. On the manager side, stop, cancel and shutdown must deal with these ending chapters. Tests should check that the next chapter starts before the sync finishes, and that each failure path still reports lastItem.